The history list shows a URL's host as written, decoding percent escapes in it. Today any escapes are decoded, so a host like %3Cimg%20src=...%3E turns into markup, and hosts with escaped spaces, control characters or broken UTF-8 appear as text that is no domain at all. Bracketed IP literals are accepted with almost any content. Only hosts that decode to a real host name, including internationalised ones, should be shown decoded. Anything else should fall back to the plain text form with its escapes left as they are.

Right now `strictHost` checks that the URL is well formed. It then returns `QUrl::fromPercentEncoding` of the host with no check on the result. For an IP literal it only rejects a host that is empty or contains another bracket. So `http://%3Cimg%20src=%22%2Fdev%2Fzero%22%3E/` yields a decoded `<img src="/dev/zero">` as the "host". `a%0Ab.com` yields a newline, and `%FF` yields U+FFFD. Between brackets, something like `&lt;img` passes as an address.

I want the decoded host validated before it is returned. The ASCII characters allowed are letters, digits, "-", "_" and ".". Beyond ASCII, any letter, number or combining mark is allowed, so an escaped IDN like 例え.jp still decodes, and U+FFFD from broken UTF-8 is rejected. Anything that fails becomes `std::nullopt`, which sends the caller to its text rule. Going by the expected outputs, that rule lower-cases the text and keeps the escapes as written. I prefer this to stripping or re-encoding bad characters, because the fallback path already exists and keeps the text honest. For IP literals, I replace the bracket test with an allow-list of letters, digits and ":.%-_~". That still admits an IPv6 zone written as `%25eth0` and future address forms.

The tests should pin down the accepted cases: an escaped IDN host, escaped letters keeping their case (`%41bc` giving "Abc.com"), punycode, underscores with a trailing dot, IPv4 with user and port, and IPv6 with a zone. They should also pin the rejected cases, each with its text-rule output: escaped markup with and without user and port, an escaped space, a control character, broken UTF-8, sub-delimiters like `&lt;` in a plain host, and inside brackets.